The worker thread and the worker pool each carry their own copy of the code that runs a job, catches whatever escapes it, routes the exception to the right report call and records success. The two copies can drift apart. Running a job and reporting its failure should behave identically in both, from one place.

Right now Worker::run and the pool's runner loop each set success to false, call the job's run, and on escape route a TAVO Exception to report, a std::exception to reportStdException, and anything else to reportUnknownException. A failure is whatever escapes run. I want a single static helper on Worker that takes the job and a Runnable to report through, and returns whether run came back normally. It is static because the pool's runner is its own Runnable, not a Worker, so it has to pass itself as the reporter. That means report and its siblings must be callable on a const Runnable from Worker. I still need to check how they are declared and that they are reachable from outside. The pool file then no longer needs the exception headers.

Catch order matters. Exception must come before std::exception, in case it derives from it. The existing tests already cover this path: every exception kind counts as a failure, and a handler that throws during the report must still leave the job recorded as failed. Those tests should keep passing unchanged. I am also moving the test trace and pollUntil helpers into shared support files so pool tests can reuse them.